When a video is connecting, or its site is shown in the player, the program names the site only by the host of the page address. The program already knows proper names for many video sites. Those names should appear in the connecting and error messages and in the player's site label. Unlisted sites should keep showing their host.

Today the dialog's ShowStateMessage calls the static CPlayControl::MessageForSite. That goes through a static SiteNameOf, which takes the host from the video's a2 or a4 address, so there is no way to consult any list of known sites. The site list comes from the speed information. Nothing in the dialog fetches that at all, so I start measuring it in OnNetworkReady, next to the connectivity probe download.

I make SiteNameOf and MessageForSite const members rather than keeping them static with a global lookup. Play control then holds an optional ISiteNames pointer that the dialog sets right after creating control_, and this keeps the class testable with a fake. Because MessageForSite needs the instance, ShowStateMessage has to go through window_.control_ and return early when it is null. Lookup tries both a2 and a4 against the listed names before falling back to the host. A null siteNames_ also keeps the host behaviour, and so does a list that is not yet loaded, which returns empty names. A test should pin down three things: a listed site shows its listed name in SetWebStationName and in the formatted message, and an unlisted one still shows its host.